The check mode now also writes a test row, the one the import would write, to see that the database takes it and gives it back unchanged. It does this inside a transaction and rolls it back. Several comments still say the check mode "only reads". They should say what it really does. This matters because whether it may run beside a polling copy without the lock depends on that.

The comment on the run entry point explains why the check mode takes no lock: "as it only reads". That is no longer true. The check mode now writes a test row inside a transaction and rolls it back, to see that the database takes the row the import writes and returns it unchanged. The header comment for the check and the comment in the polling test repeat the same "only reads" claim. The real reason it can skip the lock is that nothing it writes stays in the database. I'll rewrite the sentence to say that: its only write is a test row in a transaction that it rolls back. The rest of the paragraph stays as it is: exit codes 1 and 3, ORBILOGE_PASSES, and no sleep after the last pass.

No behaviour changes here, so there's nothing new to test. The existing test already pins the point that matters. It runs the check against a nonexistent folder and expects both lockRequests and identityLockRequests to be empty. That test's comment should get the same correction so that all three places agree.